Bitmaps that carry their own embedded ICC colour profile (the V5 header form that points at profile data stored inside the file) are shown with their raw stored values today. On a wide-gamut screen, or for a bitmap authored in a space other than sRGB, colours come out visibly wrong. JPEG photographs with an embedded profile are being brought into line with the screen's profile in the same effort. Bitmaps should behave the same way: when a usable embedded profile is present, convert its colours to the screen's profile. Files without one, or with one that can't be used, should look exactly as they do now.

At present `readBitmap` sets the process-wide allocation limit and wraps the device in a `ShortReadWatch`. It hands that to a `QImageReader` that is forced to "BMP", rejects null or short-read results through `invalidBitmap()`, and returns the picture made opaque as `Format_RGB32`. `loadBitmapFile` opens the path as a regular file and calls `readBitmap(file)`. Nothing looks at colour space, so an 'MBED' profile in a V5 header is read past and ignored. The JPEG path now takes an output profile and converts through `colourTransformFor`. Bitmaps need the same treatment, and `loadPicture` has to pass `request.outputProfile` to both loaders.

I don't want to guess what QImageReader does with the BMP colour-space fields, so I'll pull the profile bytes out myself. That means a small parser, `embeddedBitmapProfile(device, start)`. It reads the 14-byte file header plus a 124-byte V5 information header from `start`, which I record as `device.pos()` before the reader consumes anything. It checks for 'BM', an info header size of at least 124, and a colour-space type of `0x4D424544`. It then takes the profile offset and size from bytes 112 and 116 of the info header, little-endian. The offset is measured from the start of the info header, so the absolute position is start plus 14 plus offset. I read the header bytes into unsigned chars and assemble them by hand rather than relying on host byte order or unaligned casts.

The bounds need care, because the fuzzer will throw anything at them. A sequential device can't seek back, so it simply gets no profile. The offset must be at least the V5 header size, so the profile can't overlap the header itself. A size of zero is refused. So is a size above `kMaxEmbeddedProfileBytes`, so a hostile header can't make me allocate a huge string. The end position must not run past `device.size()`. I do that arithmetic in qint64 after widening both quint32 values, so it cannot wrap. `readAt` insists on an exact byte count, which guards against a file that shrinks between the size check and the read. Any failure returns an empty string, and an empty profile should make `colourTransformFor` give nothing back. The picture then stays unconverted, which matches the requirement that unusable profiles change nothing.

Order matters. I make the picture opaque first, then apply the transform to the RGB32 image, treating it as `PictureColours::Rgb`. A bitmap has no ink or grey mode the way a JPEG does. The profile is extracted after the decode succeeds, so a refused bitmap still throws `PictureLoadError` before any profile work happens. Seeking the device afterwards is fine, because the reader is done with it.

`readBitmap` and `loadBitmapFile` gain a `const ColourProfile&` output parameter. `loadBitmapFile` must now pass `kBitmapAllocationLimitMb` explicitly. The header declarations need updating, and probably with a default output profile so existing callers keep working; I still need to check that. The bitmap fuzzer should alternate between the default profile and a wide-gamut screen profile, chosen by input length, so the conversion runs under fuzzing too.

Tests should pin down several cases. A V5 bitmap with an embedded non-sRGB profile changes colour when converted to sRGB. A bitmap without one keeps its exact pixel values. Headers whose offset points inside the header, whose size is zero, whose size is oversized, or whose profile runs past the end of the file all yield an empty profile and an unchanged picture. A bitmap read from a non-zero starting position still finds its profile relative to that start.